The search box in the merchants screen's navigation bar looks wrong. It is built before the view has its real size, so it usually falls back to a narrow fixed width instead of spanning the bar. It is also drawn as a generic push button rather than matching the other home bar controls, and the navigation bar's own text styling can override its grey "搜索商家" hint. The box should fill the bar width, leaving room beside it. It should be white with a thin light-grey rounded border and a grey hint, and tapping it should still open search.

Right now initNavigationBar creates m_searchBox as a QPushButton and sizes it with qMax(120, width() - 100). This runs during viewDidLoad, when width() is probably still zero, so the box almost always gets the 120 floor rather than the bar's width. Its look comes from a QPushButton stylesheet for the white background, the 0.5px rgb(218,218,218) border and the 7px radius. That is a separate styling path from the home bar controls, and the drop menu is moving those controls onto the shared home-bar button type as well.

I'll build the box from that home-bar control and give it the white fill and border through its own setters, so it paints the same way as its siblings. For the width, I'll take width() when it is positive and fall back to Window::kWidth otherwise, then subtract 100. That drops the 120 floor, which covered the unsized case and any width below 220. The bar probably applies a stylesheet to its title view's text, so setting a palette colour on the hint is not enough. I'll also give the hint an explicit grey stylesheet, the same reason the drop menu's cells move from palettes to stylesheets. The control is an abstract button rather than a QPushButton, so the clicked connection has to target QAbstractButton::clicked. The header's m_searchBox member and the searchBox() accessor change to the new type, and any caller that expected a QPushButton still needs a look.

A test should build the controller without a sized view and check that the search box width equals Window::kWidth minus 100 and its height is kSearchBoxHeight. It should also check that the hint is "搜索商家" in rgb(156,156,156), that the accessible name is kept, and that clicking the box opens search.